Loading a snapshot is slow when folder paths are long: each folder is fetched with its own lookup, and that costs more than reading the rows themselves. The feed that reads folders ahead can also hold a lot of memory, because slots that once held a big folder keep their buffers. Folders should arrive in the same order, with the same grouping and name sorting as before, but faster and with bounded memory. The reported folder count must still match what the feed delivers.

Right now the feed thread walks a cursor over the distinct folder texts. For each folder it copies the text into a slot, calls `reader_.ReadFolder`, which runs a statement filtered on `Put = ?`, and then advances the cursor. Every folder is therefore a separate index lookup, and with long folder texts the per-row check against the range end dominates. The rows of one folder already sit together in the `Put` index, so I will replace the cursor with a single pass, `FolderScan`, ordered by `Put`. It gathers rows until the folder text changes and then sorts the names in memory. The feed then just calls `folders_.Read(slot->folder, slot->files)`. The other option, keeping per-folder queries and tuning them, still pays for a lookup on every folder. Grouping has to follow NOCASE, so texts that differ only in case form one folder. I check exact byte equality first because it is the common case. `FolderCount` then has to count folders the same way, walking the texts with the same comparison. A plain `COUNT(DISTINCT)` would probably not match that grouping. The cursor's type also changes in the header and in the code that opens the snapshot.

On memory, I reduce read-ahead to 16K rows and 16 slots. I also decide whether to free a slot's buffers by its `capacity()`, not by `size()` against `kReadyRows`. A slot keeps its buffers only when they hold 2048 rows or fewer. Otherwise slots that once held a large folder add up, even while they later hold small folders. Tests should check the order of folders and names, the merging of case variants, that the count equals the number of folders fed, a single-row final folder, an empty table, and that a failed step partway through a folder is reported as an error.